Restoring a PostgreSQL backup currently fails outright when the connecting role may restore the shop's tables but is not allowed to create the pg_trgm extension. Such a restore should succeed: it should bring back the shop's data and recreate the trigram search index afterwards where the server allows. The test file should cover which dump entries count as trigram entries.

Today restoreFromFile runs pg_restore with --clean, --single-transaction and --exit-on-error straight over the whole dump. The dump's table of contents includes the pg_trgm extension, its comment and the trigram index. A role that cannot create extensions therefore aborts the whole transaction. I want to filter those entries out. I'll take pg_restore --list, drop them, pass the rest with --use-list, and afterwards call addSearchTrigrams inside a transaction when the keys table exists. Rebuilding the index after the restore is simpler than trying to make the single transaction tolerate one failing entry. That rebuild probably still needs to cope with a missing extension on its own, so it's worth a look.

The classifier isSearchTrigramDumpEntry works on raw listing lines. The extension and its comment match by their text. The index line has the form "INDEX public <name> <owner>". The name must match exactly: followed by a space or by the end of the line, since the owner may be empty. It must not match merely as a prefix, so a name like ix_检索简拼表_三元组2 stays in. The tests should pin down the extension, its comment, the index with and without an owner, and three lines that must be kept: the keys' own index, the longer name, and the keys' table data.